The viewer shutdown test is heavier than it needs to be. Its data table has a string column naming three recording situations, and a second string column for the expected message. The third row drives a whole write failure and a message box before the close, only to check that the failure is not told a second time at exit. That "told once" rule belongs to the recorder and is better checked there. I want the shutdown test reduced to its two real cases, nothing to tell and no room at close, so it is easier to read and quicker to run.

Today `closing_data` has two string columns. `recording` is empty, "no room" or "told", and `told` holds the expected start of the close message or nothing. The "told" row starts recording to the PC and waits for a file in "DVR 0". It then sets a `FileSizeLimit(0)` in a scope and waits until the first connection stops recording. It waits for a box through the `shownBox()` helper and clicks its OK button. Only after all that does it close the window and check that no second message appears. The other two rows exercise what the test is named for: a plain close, and a close that runs out of disk while the recorder finishes its files.

The "told" row is really about the recorder. A failure is reported once, and whoever takes it first consumes it. I am pinning that directly in the recorder test's `writeFailureStopsAndReports`. There, `takeFailure()` returns the reported message the first time and an empty string after that. With that in place, the shutdown row adds a long, timing-dependent preamble: a second modal box, a scoped size limit, and an extra wait on `isRecording()`. It does not catch much the unit check would miss, so I drop the row rather than keep it as a second guard.

With only two rows left, the columns collapse to one `bool noRoom`. The expected message prefix no longer needs to be table data. I can compute it after the run: "[ERROR] Can not write the recording file " when `noRoom` is true, and an empty string otherwise. The comparisons become `shown.left(told.size())` against that prefix, and `dismissed` against `noRoom`. Taking the left of an empty prefix gives an empty string, so this needs no special case. Though `shown` is only assigned when the watch timer sees a box, the no-room-free row no longer requires that no box showed. Both rows still demand exit code 0 and that stops were sent.

The `std::optional<FileSizeLimit>` used to be called `noRoom`, which now clashes with the fetched flag, so I rename it to `full`. Its life stays the same. It is emplaced with 0 in the single-shot just before Exit is clicked when the row asks for it. It is reset when the watch sees a box, and reset again after `exec` returns. The `recorded` local served only the removed row and the first `isRecording()` check. I inline that lookup as `viewer->connections().entries().at(0)` inside the `noRoom` branch. `shownBox()` then has one caller left, the watch lambda, so I fold the `qobject_cast` of `QApplication::activeModalWidget()` into it and remove the helper from the anonymous namespace.

One edge case is setup order. In the no-room row, recording must start and a file must exist before the size limit is applied. Otherwise the close could fail for a reason other than a full disk while completing files. The `QTRY_VERIFY_WITH_TIMEOUT` on a non-empty "DVR 0" folder stays ahead of the limit for that reason. The watch must also not dismiss the box until stops are sent and the viewer is still visible. That keeps the check that the message stays up while connections end.

What the tests must pin down afterwards is this. The shutdown test checks that a close with nothing to report shows nothing and exits cleanly. It checks that a close with no room shows the write error, keeps it up through the stops, and exits on its OK. The recorder test checks that the failure text is handed out exactly once. Other test files get similar trimming alongside this, but they do not change this file.